In KnownWordStore::Load, the same four-line reset of the open tables, the marks and the skip-known choice is written out twice: once before reading and again in the failure path. The two copies can drift apart. The reset should live in one place, and behaviour should stay exactly as it is.

Today Load records db_ and writable_. It then resets marks_table_ and choice_table_, clears marks_ and sets skip_known_ to false. It returns early when there is no database. Otherwise it calls ReadMarks and ReadChoice inside a try. If either throws, the catch block repeats the same four statements and rethrows. Adding a new piece of loaded state means remembering to reset it in both spots. Missing one would leave half-read data behind after a failed load.

I'll move the four statements into a private member, Forget, declared next to ReadMarks and ReadChoice in the header with a short comment. Both sites will call it. A lambda local to Load would also remove the copy, but a member can be reused later, for example by a close or reset path. db_ and writable_ are still assigned before Forget runs, so the early return for a null db_ keeps the same state as now. Tests should check that a load which throws leaves MarksOf with no data and skip_known_ false, and that a normal load still reads marks and choice.